The tablebase settings (the table path, the registered men count and the TablebaseMen value asked for) are kept as process-wide state. Every engine instance in one process therefore shares them, and a `setoption name TablebasePath` or `TablebaseMen` sent to one engine changes what every other engine sees. We want each engine to keep its own tablebase settings, as it already does for MultiPV and strength. UCI and xboard must behave exactly as they do now: the same option lines, the same defaults, and the same messages for refused or partial values.

Today the path and the registered count live in the globals `tb_path` and `tb_nalimov`, which the tablebase header declares. The UCI options code also keeps its own file-level `tablebase_men`. `register_tablebases(say)` works in this order. If `tablebase_men` is 0, it zeroes `tb_nalimov` and returns. Otherwise it calls `tb_init(tb_path)`, sets up the read cache on the first success, and stores the smaller of the found count and the requested count. If fewer men were found than asked for, it says so. `remember_uci_defaults` copies `tb_nalimov` into `tablebase_men`, and `print_uci_options` prints both globals as defaults. None of this depends on the `Worker` it is handed, even though the neighbouring options (book, MultiPV, strength) already go through `worker.book()` and `worker.settings()`.

I will give the tablebase header a small settings struct holding `tb_nalimov`, `tb_path` and `men`, and make it a member of `Settings`. Its default member initialisers give 0, an empty path and 0, which is what `reset_tablebase_settings` did. That function and the two global definitions go away. Callers of the reset still need a look, because a fresh `Settings` now carries those start values.

The helpers in the options file take a `Settings&`: `register_tablebases`, `set_tablebase_path`, `set_tablebase_men`, `remember_uci_defaults`, and `tablebase_men_setting` (as const). `set_uci_option` passes `worker.settings()`. I prefer passing the whole `Settings` over passing only the tablebase member. Callers already hold a `Settings`, the xboard side already receives one, and the signatures then match the other setters. Keeping globals and swapping them per worker would leave the sharing problem in place.

There are knock-on changes. `print_xboard_option_features` has to drop `const` on its `Settings`, because `remember_uci_defaults` now writes `s.tablebase.men`. It also prints `s.tablebase.tb_path` instead of the global. The start-up `register_tablebases` in the main loop becomes `register_tablebases(worker.settings())` and still only acts when `tb_nalimov` is 1. Whatever sets that 1 before start-up, probably the command-line or ini handling, must now write into the worker's settings, so I need to check it. The same goes for any probe or search code that reads `tb_nalimov` to decide whether to probe; it has to read the settings it belongs to.

One thing stays process-wide: the registered files and the read cache behind `tb_init` and `tb_set_cache`, along with the `tablebase_cache` vector here. The `tb_cache_entries() == 0` guard still keeps a second engine from reallocating the cache. The per-engine change covers what each engine asks for and reports, not the file registry itself. The strength code's move from a static `generator()` to a passed-in `std::mt19937` is in the same spirit, but it does not touch this file.

Edge cases keep their current wording and order. A refused men value still says "TablebaseMen takes 0, 3, 4 or 5, not " followed by the value, and it changes nothing. Men 0 zeroes `tb_nalimov` without touching the path or calling `tb_init`. A path that `copy_path` refuses leaves the old path in place and does no registration.

Tests should pin these behaviours:
- Two `Settings` objects set independently keep different paths and men counts.
- Setting men to 0 leaves `tb_nalimov` at 0.
- When fewer men are found than requested, `tb_nalimov` is capped at the found count and the "tablebases found for up to N men" message appears.
- `print_uci_options` shows "<empty>" for an empty path and reports the stored men value.
- The xboard feature line stars the right combo entry after `remember_uci_defaults`.